Reusing a Tables object between runs currently depends on a reset routine that lives in the fuzz helpers and must be kept in step with every table by hand. The tables should be able to put themselves back into their freshly built state, so that any caller can reuse one object. A leftover flag and a fallback path that exists only for tables the builder never filled should also go away.

Today the fuzz header holds reset_tables, which walks the program and position rows up to the clamped counts and refills every array. The cluster tables are handled there as well, judging by CLUSTER_SLOTS. Its comment asks anyone adding a table to remember a line in both places. Tables also carries pair_faster_ready, which score_matches sets. OpponentTallies checks it, and when it is false it falls back to scanning positions with forms_match to rebuild games, wins and losses. That fallback exists only so that reports can be drawn from tables the builder never filled. I want the reset to be a member, Tables::clear(). It resets rows and columns up to program_count and position_count, every cluster slot, and the scalars, so the knowledge sits with the struct. Building a new object is not an option, since a fresh one is about 45 MB.

With the run always going through the builder, I drop the flag and the fallback. OpponentTallies then reads pair_faster directly, and the report reads games and wins from the tables. I also drop the thin write_program_details overload and rank_index, which only served that path. The margin_squares comment needs to match the new wording: NaN for a program without matches. The replay test should compare the reports of cleared tables against new ones, and tables_are_fresh() should confirm that clear() leaves nothing behind.